When an operator issues or removes a user's certificate binding from the command line, nothing records who did it or when. Such changes should go on the audit trail with the certificate's fingerprint and never any secret. Attempts that were refused should leave no entry. Without this record, nobody can later reconstruct how access to the exchange changed.

The existing test for "user cert" covers issuing a certificate for broker, logging in with it, and removing the binding with --remove, after which the login fails with "не закреплён". The operator commands are gaining an audit trail: an append-only audit_log table and a helper that writes an entry inside the same transaction as the change. So the certificate test should also check what lands in that table for the object 'user:broker'.

I'll read audit_log rows for that object ordered by id. I expect exactly two. The first should have action user.cert_issue and an after_text containing "sha256", so the fingerprint is recorded. That after_text must not contain the "секрет" string, which shows the secret used in the test does not leak into the log. The second should be user.cert_remove. A count of two also pins that the earlier refused attempts wrote nothing. The cert issue and remove paths in the operator commands probably still need to call the audit helper with these action names.